The report and the plan now offer an entry only if a move could actually put it into a Trash. That means the entry must be writable and a Trash folder must exist or be makeable. The test cases for a cache that could only be read in part make no provision for this. Under the new rule that cache would be refused, and the "(partly read)" line the tests expect would never appear. The tests need fixtures in which such a move is possible, so they keep checking the partly-read wording.

Today the two cases "report, a cache read in part" and "plan, a cache read in part" build their home with `readInPart`, which puts a `locked` subfolder (mode 0700) inside the folder. The test then presumably runs as a different user than the one owning the tree. Until now the offer only checked the path's place. Once offers also ask whether a move could go through (the entry's writability and the Trash it would land in), those fixtures fail: the folder and `~/.local/share`, where the home Trash would be made, are not the checking user's. The entry would then be refused for lack of a Trash before its partial read is ever shown.

I'd rather not loosen the new check for tests. Instead I'll add a `movableInPart` helper. It combines `readInPart` with a step that creates `.local/share` and chowns both the folder and `.local/share` to 65534:65534, asserting that each chown's status is 0. Other tests get the same treatment: `giveToNobody` on `.local/share`, and chowning the leftover. The other `readInPart` cases, such as the json report and insights, stay unchanged. They either don't reach an offer or don't depend on one, though that is worth confirming. The tests should pin down that the "(partly read)" line still appears in both the report and the plan.